The notebook window has no way to record whose runs these are. When several pupils share a machine, the exported runs file carries no name, and its suggested file name is the same for everyone, so teachers cannot tell one pupil's work from another's. The window should have an optional "Name" field in its button row. The name should be remembered between sessions, passed to the notebook so it ends up in the runs file, and used when suggesting the export file name. An empty name should keep working as it does today.

Today the window builds its button row in MakeButtons with the Reached, Export runs, To spreadsheet and automatic-run buttons, and nothing else. onExportRunsClicked asks the runs dialog with ExportRunsQuestion() and no arguments, so the suggested file name cannot depend on who is working. The engine side apparently already knows about an owner: the test actions call notebook_.SetOwner with the name and the current lesson, and the notebook exposes pupil(). What is missing is a way for the user to supply that name from the window.

I'll add a QLineEdit member, pupil_, created with the other widgets in the constructor and placed at the end of the button row after a small spacing, with a "Name" label whose buddy it is. It gets an object name and an accessible name so tests and screen readers can find it. Its maximum length comes from kMaxPupilNameBytes in lab/lesson.h, and its minimum width is about twelve 'M' widths so a typical name fits. One gap: setMaxLength counts characters, not bytes, so non-ASCII names could still go over the byte limit. The cleaning step has to handle that, not the field.

All the work happens in one slot, TakePupil. It runs the text through CleanPupilName, writes the cleaned text back into the field so the user sees what is actually stored, and saves it to QSettings under "notebook/pupil". It calls actions_.SetPupil only when the name differs from notebook_.pupil(). That check matters because editingFinished fires on every focus loss, and I don't want each stray click to count as a change in the notebook. I hook it to editingFinished and not to textChanged, so the notebook isn't updated on every keystroke. In the constructor I load the saved name. If it's non-empty I call TakePupil right away, so a returning pupil's name reaches the engine before any run is exported. Going through actions_ rather than setting the notebook directly keeps the window on the same path as its other edits.

The tricky case is teardown. When the window is destroyed, the line edit loses focus and emits editingFinished. By then NotebookWindow's own destructor has finished, and TakePupil would touch a half-destroyed object. So the destructor, which used to be defaulted, now disconnects every connection from pupil_ to this before the child widgets go away. A comment explains why, because the reason isn't obvious.

Export changes too: onExportRunsClicked passes notebook_.pupil() to ExportRunsQuestion, so the suggestion can include the name. That function's signature needs to change wherever it is declared, and the runs CSV probably has to carry the name as well, which still needs a look. NotebookActions gains a SetPupil override point, and the test double records the name and the suggested file name.

Tests should cover these cases:
- Typing a name and finishing the edit reaches SetPupil with the cleaned text, and the field shows that cleaned text.
- Finishing the edit again without a change does not call SetPupil again.
- The export dialog's suggested name reflects the pupil.
- A name saved in settings is picked up by a fresh window.
- Destroying the window while the field has focus does not call back into it.

Tests should also isolate or clear the settings entry so runs don't leak names into each other.